The protocol tests check the engine's per-iteration "MESSAGE depth D score S nodes N time T pv ..." lines with std::regex. That is heavy for such a simple format. Matching a repeated group against a long principal variation also risks deep recursion in some standard library implementations. The longer-search check only looks at the "MESSAGE depth N " prefix, so a malformed rest of the line goes unnoticed. The short-search check compares the depth against a literal "5" rather than the first-depth constant. The tests should validate the whole line strictly, without regex, and should name the offending line when it fails.

Right now ShowDetailWritesAMessagePerIteration compiles a static std::regex, FORM, and regex_matches every message from the short searches against it. It pulls the depth, score and first pv move out of capture groups. The depth is compared to the string "5", even though the later part of the test is already written in terms of FIRST_DEPTH. The longer search does something weaker. It only checks with rfind that each line begins with "MESSAGE depth " followed by FIRST_DEPTH + i and a space. Whatever follows the depth, such as the score, nodes, time and pv, is never validated there.

The regex is the part I want gone. The format is a fixed sequence of keywords and integers followed by a list of "x,y" pairs, and a regex is a costly tool for that. The trailing ( \d+,\d+)* group is also the kind of pattern that some std::regex implementations match recursively, probably one level per repetition. A deep search with a long pv then becomes a stack concern in a test that should never be fragile. The header also adds noticeable compile time to the test file.

So I'll write a small parser that returns the depth, score and first move, and tie the form check to it. It splits the line on whitespace with an istringstream and rebuilds it with single spaces. Requiring the rebuilt string to equal the line rejects leading, trailing or doubled whitespace, which the regex also rejected. The parser then checks the keywords at fixed positions, from t[0] "MESSAGE" through t[9] "pv", and requires at least 11 tokens so the pv has a first move. Each integer is checked by round-tripping it through atoll and to_string. That rejects empty strings, plus signs, leading zeros and stray characters, while still allowing a negative score. The pv coordinates must each contain a comma with a number on both sides and no minus sign. That is slightly stricter than \d+ because of the leading-zero rule, but the engine should never print those anyway. If anything fails, the parser returns depth 0, score 0 and an empty move. Depth 0 is never a valid iteration, so a malformed line fails the depth expectation.

This lets both halves of the test share one check. In the short-search loop I'll swap ASSERT_TRUE on the match for EXPECT_EQ of the depth against FIRST_DEPTH. A bad line then still reports itself through the streamed line, and the score-range and first-move checks fail alongside it instead of aborting the test. In the long-search loop, each message's parsed depth must equal FIRST_DEPTH + i. That now implies the entire line is well formed, not just its prefix.

One edge case needs care. The parser reads the first move as t[10], so it must not be indexed before the size check passes. The form flag short-circuits, so the vector is never read out of range. stoi on the depth and score is only reached once the round-trip check has confirmed they are plain integers. A huge value could still fit atoll but not int, but engine depths and scores of 29999 are far from that.

The test should pin down the following. Every MESSAGE line has the exact documented form. The short searches report depth FIRST_DEPTH, with the score in the step's range and the move as the first pv entry. The long search reports consecutive depths starting at FIRST_DEPTH. I'll replace the regex include with sstream, after checking that nothing else in the file still uses std::regex.